Saving a project to a name that is a symbolic link should keep the link. Users keep sets in a synchronised folder and reach them through a link in the projects folder. Saving should write the new project into the file the link leads to, whether the link is absolute, relative or a chain of two links. The link and the projects folder should stay as they were. If the link leads to nothing or to a folder, the save should fail without writing anything and say why in the status and the log. Otherwise a user's sync setup is silently broken or written to the wrong place.

Project saves probably go through the same careful write path as the other documents: a temporary file beside the destination, then a rename over it. When the destination is a symbolic link, that rename replaces the link itself with a regular file. The set in the synchronised folder keeps its earlier save, and the projects folder now holds a detached copy. Nothing reports this, because from the writer's point of view the save succeeded. I still need to confirm that a save loses the link, and exactly where.

The fix I want is to resolve the destination before writing. I follow the link, and any further links, to the final regular file and do the atomic write there, with the temporary file in that file's own folder so the rename stays on one filesystem. A relative link has to be resolved against the link's folder, not the working directory. A chain must be followed to its end. I probably cannot rely on a one-level "linked target" lookup, so I will check what the file helpers give me. Writing straight through the link with a plain open-and-truncate would keep the link, but it gives up the atomic replace, so I would rather resolve and then rename.

The controller's own idea of the project stays the name the user chose. `projectFile` remains the link, and the status reads "Project saved: Live set.tornadisk", so the next save and the next open go through the link again. `saveNamedProject` should still report `ProjectSaveResult::wouldReplace` for an existing link, because the caller asks before saving over something that exists.

The awkward cases are links that do not end at a file. A dangling link could be "fixed" by creating its target, but that writes into a place the user may not expect. A link to a folder cannot be written at all. Both should fail. The message should be "Could not write <link path>: it is a symbolic link that does not lead to a file", shown as "Could not save the project: …" with `StatusKind::Error` and logged as "ERROR    Project save failed: …". `projectFile` should not be set, the link must stay untouched, and the folder it points into must keep exactly its existing entries and contents.

Settings and presets get the same link-following save, and exports deliberately do the opposite. An export never replaces anything, so a link at the export's name is left alone and the export takes the next free name. The shared write routine probably needs a way to choose between these two behaviours rather than one hard-coded rule.

The test should build the layout fresh for each case: absolute, relative and a chain of two. It saves with a new bpm, then checks four things. The real file now holds a project document. Each link's text is unchanged. The projects folder holds only the link, and the synchronised folder holds only the real file, plus the middle link for a chain. Reopening through the link should restore the saved bpm. Separate cases cover a link to a missing file and a link to a folder, pinning down the exact status and log text and confirming that nothing new appears anywhere.